On the sign-in view the register, remove and sign-in buttons do nothing, so nobody can register a student, remove one or sign in. Registering should store the name and password with a first grade for test 1 and zeros for the rest, and add the name to the list the view shows. Removal should need the right password. Names differing only in letter case must count as the same user. The course folder may be shared by several computers, so one computer's change must not wipe out another's.

Today the registry header offers only SaveGrades, which writes test1 ... test12 of a user from a 13-element array. Nothing creates a user, erases one or touches the "users" list file beside users.ini, so the sign-in handlers have nothing to call. I am adding a name check, registration, removal and a one-grade save, plus a GradeArray alias so the array type is written once.

Since the folder may be shared, I won't keep the list in memory and write it back whole. That would undo a user added from another computer in the meantime. Each operation will take a lock beside the file, read what is on disk, apply its one change and write. It then returns the list as it now stands, and the combo box is refreshed from that. Registration is refused when either a list line or a section matches the name in any letter case; either one alone is enough. A refusal must leave users.ini untouched. Removal compares the password exactly. A name with no stored password counts as a wrong password. Only the first list line matching in any case goes, and the section is erased.

Names have to survive a section header unchanged. That rules out empty names, leading or trailing blanks, brackets and control characters, and anything Windows-1251 cannot hold. Passwords must also encode and carry no control characters. Tests should pin down the exact bytes of users.ini after one write per key, and the CRLF list even after a last line without an end. They should also cover case-insensitive refusal and the list left after a removal.